The TIME protocol clients only check and decode the server's 4-byte reply deep inside their socket-bound GetTime methods. Today the only way to run that code is to open a connection and receive real bytes. We want the length check and the seconds decoding reachable from arbitrary bytes in memory, so fuzz targets and unit tests can feed it any reply directly. Behaviour must stay the same for both TCP and UDP. A reply of any length other than 4 bytes must still fail with the same "Data received from remote machine is invalid" message, and a whole reply must give the same time.

Right now both TcpTimeSource::GetTime and UdpTimeSource::GetTime call RequireWholeMessage, a helper in the anonymous namespace that takes the raw int from recv. They then pass platform::ntohl(WireWord(reply)) to TimeFromSeconds1900. The check and the decoding are split apart and tied to the fixed char[4] buffer. None of it is visible outside the file, so a fuzz harness that hands over a span of bytes has nothing to call.

I'll put both steps into one function, TimeReplySeconds, declared in the header next to kTimeProtocolMessageBytes. It takes a std::span<const std::uint8_t>, so any byte sequence fits and the size check compares reply.size() against the constant. After the check it copies the four bytes with memcpy and returns ntohl of them. The header comment repeats the error text, because that message is part of the contract a test will pin. I prefer a span over keeping the int-plus-array shape: a fuzzer can then pass lengths the socket buffer could never hold, such as 5 or 100 bytes, and the same check covers them. In the clients, a small Received helper wraps the array and the count into that span, so each GetTime becomes a single call. WireWord stays, because the trace log still prints the raw network-order word.

There are edge cases to watch. On a short span, the memcpy is reached only if RaiseError returns. It probably throws, but that is worth confirming, because otherwise a short span is read past its end. Received casts received to size_t, so a negative count must never get that far. The recv error branch just before it has to catch that, and in the UDP path a zero count is already rejected earlier. The UDP buffer is still four bytes, so what happens to a longer datagram depends on the receive call; that deserves a look but is not changed here.

The header needs the span include. A test should show that four bytes in network order decode to the expected count, for example 00 00 00 01 giving 1. It should also show that lengths 0, 3 and 5 each raise the invalid-data message with the received length in it.